The hyperpredict endpoint and the optimizer each turn an engine's raw prediction into the answer on their own, and they have drifted apart. Hyperpredict rounds to three decimals, clamps a classifier result outside 0 to 1 to 0.5, and checks a regression result against the y mean and std. The optimizer rounds and checks regressions but never clamps classifiers. Each also has its own number parsing and passes the input row as text. The same model and row should give the same answer on both paths, with one set of rules for rounding, clamping and range checks.

Today `hyperpredict` looks up the engine with `engines::ForHyperpredict(algo)` and builds `PredictArgs` with `h.Inputdata`, the raw comma-separated text. It then calls `kind->predict` and post-processes inline. It rounds with `algoutils::ToFixed(*pred, 3)`. A classifier result below 0 or above 1 becomes 0.5, and a regression result goes through `algoutils::Checkprediction` with the parsed `ymean` and `ystd`. The optimizer's `Predictor` repeats most of this. It rounds and runs `Checkprediction` for regressions, but returns the rounded value for classifiers with no clamp. So an out-of-range classifier score reaches the optimizer's scoring unclamped, while hyperpredict would answer 0.5. There is also a local `ParseDouble` here built on `from_chars` with a leading '+' stripped, which duplicates parsers elsewhere.

I am moving the post-processing into one place, `predict::Answer(kind, args, ymean, ystd)`. Both callers use it. I am also moving kind lookup behind `predict::KindFor` with a path tag, so each route still picks its own engine family. I considered having the optimizer copy the clamp. But the two copies have already drifted once, and the rule belongs next to the engine call, not in each caller. Here the handler then just takes `*pred` as the value. The existing `isfinite` guard stays in place, because `Answer` can still pass a NaN through the rounding.

The input row changes from text to numbers. `PredictArgs` now takes a span of doubles. I parse `h.Inputdata` once with `core::ParseInputs`, which probably maps an unparsable field to 0 the way the engine-file helper did. I need to check that every engine's `predict` now reads `a.row` as numbers, not text. The optimizer should build rows directly as rounded-trip values instead of formatting text and parsing it back. The local `ParseDouble` becomes a thin wrapper over `core::ParseDouble`, keeping its bool-and-out-parameter shape so the callers here do not change.

Some edge cases need care. Ordering matters for classifiers. The clamp must apply after rounding, so 1.0004 rounds to 1 and passes, but 1.0006 rounds past 1 and becomes 0.5. When the statistics were never read, the regression path sees -999 for both and must answer -999. Hyperpredict already warns and returns before calling the engine in that case, and that check stays. I am also rewriting the chained `return (void)core::Warn(...)` guards as a single selected message followed by a plain return. Same messages, same order, easier to read.

A test with a stub kind that echoes the first input should pin several things. Regression rounds then checks: with mean 10 and std 2, 9.12345 gives 9.123, values within 10% of a bound pass, and 6.8 or 30 fall back to 10. The classifier cases above should be covered. An engine error must pass through with its message intact. The test should also confirm that `KindFor` resolves the hyperpredict and optimizer names and returns null for an unknown suffix.